Right now a round does almost nothing: it only counts its frames and adds up elapsed time. There is no cab, no loose objects, no forest, no music or looping sounds, and no bear to drive, eat, grab or hibernate. The round should become the actual year of the bear's life. It should hold the cab's physics with its shell and controls, and the objects moving about inside it. It should also own the round's music and driving sounds, react to contacts and to bodies that fly out of the cab, and run winter and hibernation. Without this there is no game to play.

Today World is a stub. The constructor and destructor are defaulted, setup only resets frameCount and elapsed, and update increments frameCount and adds a fixed 0.0166667 to elapsed. The header declares a virtual destructor and nothing else of substance. Everything a round needs has to be built, and the header is where I decide the shape of it.

The cab runs on its own physics world, so World must learn about contacts inside it and about bodies that leave its bounds. The deleted copy constructor already suggests that World is the single owner of the round. So rather than adding separate listener objects, I make World derive from ContactListener and BoundaryListener. I override add, persist, remove and violation. The destructor becomes an override instead of a plain virtual. With one owner, mouth sensing, grab release and the count of removed objects all stay next to the state they touch. The forward declarations of CabObject and Scenery keep the header light. I still pull in the engine and physics headers, because the members hold handles, bodies and joints by type.

Update is going to be long, so I split it into named steps declared in the order they run. Player speed comes first, then tilt, bumps, cab forces, mouth linger, crumbs, growl, the cab step, cab objects, driving sounds, the winter and hibernation steps, the fat notice, and developer keys. Declaring them publicly lets tests and other modules drive a single step. The shell builders addCabBox and addCabEdge put every fixture on cabAnchor with the same friction and zero density, so setup reads as a list of walls.

For ownership, the destructor must delete the forest, the cab objects and the snowballs, free the music only when the handle is not the sentinel -1, stop all channels, and delete cabWorld last. The music member starts at that sentinel, and cabWorld and the pointers default to null, so a World torn down early does not free garbage. I also have to handle an object that is removed while the paw or the mouth still holds it. A private dropHolds releases those holds first, so grabJoint and biteBody never outlive their body.

A few things I keep out of World itself. The round's sound effects are fetched once at the first update of the run and kept in a global RoundEffects with a loaded flag, so later rounds do not look them up again. Crumbs use a fixed ring of five entries with a crumbNext index, and an entry counts as live while its life is above zero. I cap contact events handled per cab step with MAX_CAB_CONTACT_EVENTS at 512, and later events in the same step are ignored so a pile-up cannot stall a frame. modifierActive(k) checks both of the game's modifier slots. Other files have to come along: the world source, the cab categories, cab objects, the forest and scenery, and the car, which will call carImpact. Game probably needs modifierA and modifierB as well.

For timing I keep two distinct constants: the cab step of exactly 1/60 and the elapsed increment of 0.0166667. These are different floats, and replays depend on elapsed matching bit for bit. Tests should pin that down. After N updates, frameCount should equal N and elapsed should grow by the constant. Contact events past the cap should be dropped. Destroying an object that is held must release the grab. A World destroyed without music must not touch Music_Free.